When a build or disc check fails, the app only repeats the step's failure words and log output. It does not say what probably went wrong, for example a full disk or too little memory. It also lets people start a build on a machine that plainly cannot finish one. On the home screens where the game is prepared or rebuilt, problems found before starting should appear above the start button with their reason. A problem that blocks a build should disable Prepare, Rebuild and Try again. A likely cause should appear under a failed build or a rejected disc, so people can fix the real problem instead of retrying blindly.

Today the not-built branch shows "Prepare the game" or "Continue preparing", and the built branch shows "Rebuild now". Each is enabled purely by canStart(app, Activity::Build). The stopped view shows stoppedAdvice with the build failure words in a red notice, and "Try again" is also gated only on canStart. The disc check outcome shows rejectionWords and discCheckOutput. Nothing on these screens uses the diagnosis state the app now carries: preflight findings, a build cause and a disc cause.

Where a start button is drawn, I want the preflight notices to draw themselves just above it and report whether any finding blocks. The button then becomes enabled only if canStart holds and nothing blocks. That keeps the notice and the disabled state from drifting apart, because one call both shows the reason and decides the gate. The stopped view is different. There the likely cause matters more than the preflight list, so I place failureCauseNotice(app.diagnosis.buildCause) under the red notice and gate "Try again" with canStart and blockingFinding(app). Repeating the findings there would crowd the advice. In discCheckOutcome I add failureCauseNotice for the disc cause under the rejection notice, matching the welcome page.

The maintenance tab needs the same treatment for its Rebuild row, where canRebuild also checks blockingFinding. The command-line status output should carry the cause as well. Both are handled alongside. One edge case is a dismissed warning: it should drop out of the notices and no longer block. Another is a finding with no cause, where failureCauseNotice should draw nothing. Since every one of these states changes what is on screen, the views digest test should pin down the following: adding a preflight finding, dismissing a warning, setting buildCause on the failed stage, and setting discCause on a rejected disc each change the digest.